The broadcast and email finish steps each decide on their own which unsent records may still have reached the recipient and should stay off the retry list. Email matches its own note prefix, broadcast looks for a marker phrase. I want one shared rule for both, so a possibly delivered message is never offered for resending through either channel.

Today `finish_broadcast` skips a failed phone when its comment contains `core::kNotRetriedMark`. `finish_email` instead checks whether the comment starts with `email_send::kUnconfirmedNote`, which is the only reason this file pulls in the campaign header. Two independent tests for the same idea can drift apart. I'll add a small predicate next to `DeliveryRecord` and `kNotRetriedMark` in core: not sent, and the comment contains the mark. Both loops will call it, and the email_send include goes away. The predicate's own `!r.sent` check is redundant here, but it keeps the helper correct on its own.

In broadcast, the excluded-word check still comes first, so excluded records are counted as before. The risk is on the email side. An unconfirmed letter is now skipped only if its comment carries `kNotRetriedMark`, so I still need to check that the email sender writes the mark into those comments, probably inside or beside `kUnconfirmedNote`. A test should pin down that an unconfirmed email record stays out of `failed_emails`, a plain failure goes in, and the broadcast lists are unchanged.